Replays recorded in the browser build cannot be watched on the desktop, and desktop replays cannot be watched in the browser. The browser draws its random numbers from musl's rand(), which gives different numbers from glibc's for the same seed. The browser should draw exactly glibc's numbers, seed for seed, so that one replay plays the same game in both places. Replays from the earlier musl-based browser builds should still be refused, but the message should name the real cause, a game drawing from musl, and not "the browser game".

Today the replay reader refuses any file whose generator field reads "musl". It says "made by the browser game, whose random numbers differ from this desktop's". That wording assumes the browser is always the musl case. Once the browser uses a generator matching glibc's rand(), the sentence is wrong: a new browser replay plays fine, and only older musl-built files differ. I'm rewording the message to "made by a game drawing from musl, whose random numbers differ from this desktop's". I'm also updating the expected text in both test tables, the format/version cases and the watch-a-bad-file cases, and the comment now says "the browser's first builds'". The code that produces the message lives elsewhere and needs the same wording change. So does whatever writes the generator tag on the browser build, which probably should stop writing "musl".

The fix belongs in a portable generator, declared in platform/glibc_random.h, with a state struct GLIBC_RANDOM and functions glibc_seed and glibc_next. The browser then no longer depends on its libc's rand(). The other option is to keep musl and record the generator in the replay. That keeps desktop and browser incompatible, which is the problem we're trying to solve.

The test should pin exact agreement with the host's rand() on the glibc desktop. For each seed, I seed both generators, draw up to 10000 numbers, stopping at the first mismatch, and count how many match in a row. The count must reach 10000, and the seed goes in the failure message. The seeds cover the edge cases. Zero is one, because glibc treats a seed of 0 as 1. 42 is an ordinary seed, and 1733800000 is about the size of a time-based seed. UINT_MAX checks that the unsigned seed becomes the negative value glibc's signed state sees, which is why climits is included.

The test is only meaningful where rand() is glibc's. On another libc it would fail for the wrong reason, so it probably needs a guard or a note on where it runs.